In fast transfer mode, when the first send of a request is answered late, the resend is already on its way to the door station, which will answer it as well. The next request then goes out straight away and queues behind that exchange. After such a late answer, the next request should wait one round trip, once, so it does not collide with the exchange still in progress.

Today `answeredLate` learns the round trip and resets the calm run (`m_calm = 0`), and the pause stays as it is. So `TransferEngine::next` sends the following step after only `pauseBefore(...)`, which can be 0. The test already expects `pauseMs()` to be 0 after `answeredLate(140)`. That leaves the resend's reply still on the line when the next request goes out. I don't want to raise the pause itself, because that changes the pacing for every later request. The wait is owed once, to one exchange.

So `answeredLate` records a settle wait of the smoothed round trip, rounded up with `ceil`. At that point `m_smoothed` is always set, because `learnRoundTrip` has just run. `takeSettleMs` hands the value out and clears it with `std::exchange`. In fast mode `next()` takes the larger of the pause and this settle wait, so the two don't add up. The test should check that the value equals `qCeil` of `roundTripMs()` on the first take and is 0 on the second.